The message "Waiting for another installation to finish." is covered only at the task level. Nothing checks that the main screen shows it, or stays busy, while another run holds the data folder. The helper that holds the data folder's lock from a second process is private to the plugin tasks test file, so the screen tests cannot use it. I want a screen-level test for this. It should show the waiting status and the busy button bar while the folder is held, and show that the status moves on once the other run lets go.

Today the plugin tasks test defines its own DataFolderHolder in the file. It opens a pipe and forks a child. The child opens the data folder, takes an exclusive flock, writes one byte to say whether that worked, and then pauses forever. The parent reads that byte into locked_. Calling release() or running the destructor sends SIGKILL and reaps the child. One test uses it twice: once to check that a task waits and says so, and once to check that a task gives up after a shortened DataFolderLock::waitLimit. The main screen tests have no way to make a second holder, so the waiting message is never checked where users actually see it.

I will move the holder into the shared test support, in the test namespace, and have both test files include it. Copying the class into the screen test would leave two forked-child helpers to keep in step. I keep the separate process because it is the closest thing to a real second run holding the folder. The test process probably has other threads (a main loop, workers), so the child must make only async-signal-safe calls: open, flock, write and pause. I will say so in a comment next to that code.

Edge cases. If pipe2 fails, the constructor returns with pid_ at -1 and locked_ false, so callers' ASSERT_TRUE(holder.locked()) stops the test. If fork fails, pid_ is negative; the pid_ > 0 check skips the read, and release() does nothing. In the shared version, release() will also reset locked_ to false. That way locked() no longer reports a lock after the child has been killed, which matters now that the new test calls release() in the middle. Calling release() and then the destructor stays harmless, because pid_ goes back to -1.

In the plugin tasks test, both call sites will use test::DataFolderHolder. The fcntl, signal, sys/file and sys/wait includes will go, since only the holder needed them. I will keep sys/stat and unistd, which the rest of that file probably still uses. The new source file will probably need adding to the test build as well.

The new main screen test should start with the core and EchoLane. It then takes the lock and checks locked(), selects glasspad in install-selection mode, and clicks Install. Next it runs the first recorded task once. The test should require that the task is still running, that after a frame the status reads exactly "Waiting for another installation to finish.", and that the button bar is busy. It also saves a render. Finally it releases the holder, runs the task again, renders a frame, and checks that the status is no longer the waiting text.